When a guided procedure, such as changing the seal, is waiting on a modal instruction box and the link is lost, the operator presses Stop, or the instrument is disabled, the box stays open with stale instructions. When the operator later answers it, the step carries on as if nothing happened and may act on state that a new start already owns. A stopped procedure's open boxes should instead tell the operator why it stopped, offer only OK, and give the step no answer to act on. Boxes of other work, or of a procedure that finished normally, must stay untouched.

Today messageBox copies the request, fixes up a default button the box lacks, and then either hands it to the installed test handler or runs showRealBox. showRealBox builds a QMessageBox once, from title, text, icon and buttons, and blocks in exec until a button is pressed. Nothing links a box to the work that opened it. Nothing outside the box can reach it while it is open, and the answer always goes back to the caller.

I need two things: a notion of which procedure is running, and a registry of boxes that are open right now. For the procedure I keep one counter that moves on every begin, finish and stop. The running procedure's id is the value its begin produced. A step can save currentProcedure() before its box and compare it afterwards. If it changed, the step returns without touching its state. A plain "cancelled" flag would not work here, because a fresh begin right after a stop would look like the old run still going. The changing number tells those two cases apart. A request carries its procedure id, and 0 means none. running is 0 whenever nothing runs, so a box with no procedure can never match a stop.

For the registry, messageBox pushes a small record onto a static vector and removes it through a scope guard, so an exception thrown by a handler still removes it. A real box fills in two callbacks for the length of its exec: one closes it with done(0), the other refills title, text, icon and buttons. To make refilling possible, I move the button-building code into a lambda that first removes the buttons it added before, then adds the new set and sets default and escape buttons again.

stopProcedure walks the open boxes in the order they were opened and marks every box of the stopped procedure. It closes all of them except the last one, and that last box, the innermost one, is reused to show why: the text becomes the reason, with an OK button, OK as default, and a warning icon. I reuse the box rather than opening a fresh warning, so the operator is not left with a stack of nested modals, and the reason appears where their attention already is. messageBox returns mrNone for any marked box, whatever was clicked. finishProcedure only advances the counter and resets the running id and leaves open boxes alone, so a procedure that ends by itself keeps its box and its answer. stopProcedure returns false when nothing is running or when no box of that procedure was open, so the caller knows whether the operator has already been told.

Tests use handlers, and there is no real box to retext. So I add a change handler slot, and DialogScript installs one that appends the changed request to shown, then restores the previous one in its destructor. The header needs the new field, the extra procedure parameter on the convenience overload with a default of 0, and the new declarations. Procedure steps such as TChangeSeal::Step have to pass their id and check it after each box. The main window probably needs begin, finish and stop wired into its procedure modes; I still need to look at where those belong.

Tests should cover nested boxes of one procedure with an unrelated box opened inside them. Stopping from the innermost box should give mrNone for both procedure boxes and mrOk for the unrelated one. The number should have changed, the reason should be recorded exactly once, with OK only, on the last box of the procedure, and a second stop should return false. A procedure that finishes under its box should keep mrCancel. A real QMessageBox should end up showing the reason with a single OK button and return mrNone.